The ID searcher dialog and the list load panel each build their own status area: a read-only text box, a progress bar beside it, and a column of buttons. The two copies have already drifted in object names, heights and progress handling. Both screens should share one status-and-progress box, so they look and behave alike and later fixes land in one place. Tests that find the widgets by object name must keep working.

Today IdSearcherDialog holds a QPlainTextEdit status_ and a QProgressBar progress_ and lays them out by hand with a side column for the retry and file buttons. ListLoadPanel repeats almost the same code with different names ("loadStatus", "loadProgress") and a height of 72 instead of 80. It also turns bytes into a 0–1000 bar range in its own follow(), and the dialog's showProgress seems to do the same. I'll move all of this into one LoadStatusBox widget. Its constructor takes the status object name, the maximum height and the progress object name, so "status", "progress", "loadStatus" and "loadProgress" all stay and the existing tests keep finding them. The box exposes status(), setStatus(), progressBar() and addButtons(). In the header, status_ becomes a LoadStatusBox pointer, progress_ goes away, and progressBar() moves out of line because the class is only forward-declared.

The buttons become children of the box. The dialog still sets its own busy range and "0 rows" format, and it still hides the bar when the thread ends. I'm also adding addRequest(), which gathers the template, record type and refresh choice into an AddRecordsRequest; that needs the id_contact_add include. Tests should check statusText, the progress bar's object names and ranges, and that the retry button stays hidden.